The DIB test fixture describes each test block with a struct whose name, and the parameter name `spec` used with it, make it sound like a specification of the DIB format. It is really just the shape of one synthetic block: header size, dimensions, bit count, compression, colour count and size adjustments. That misleads anyone reading the layout, rejection and scanner tests. I want it renamed to say what it is, everywhere it is used, with no change to the bytes the fixture builds or to what any test checks.

The fixture's `MakeDibBytes` takes a `DibSpec` and builds a packed DIB from it. It picks the colour-table entry count: the full table for 1, 4 or 8 bits when `headerSize` is 12 or `clrUsed` is 0, otherwise `clrUsed`. Entries are 3 bytes for the 12-byte core header and 4 for the others. The total size is taken from `fixedSize`, or worked out as header plus table plus rows and then adjusted by `extraBytes`. After that it writes either the short core header or the longer one with compression and `clrUsed`, fills the table and numbers the pixel bytes. None of that is wrong. The problem is the vocabulary. "Spec" suggests a normative description, while each value is just the dimensions and quirks of one test block, often a deliberately malformed one.

I'm doing a plain rename to `DibShape`, with the parameter and all the member accesses inside `MakeDibBytes` renamed to `shape` so the function body reads consistently. I considered keeping `DibSpec` as an alias for the new name, so callers could move over gradually. I rejected that because the fixture is test-only, the callers are few, and two names for one thing is exactly the confusion I want gone. The member names, their order and their default values (`headerSize` 40, `width` 4, `height` 2 and so on) stay as they are. The colour-table comment still describes the output correctly.

Order matters because the test cases build these structs with brace initialisation by position, for example `{ 40, 2, -3, 32, 0, 0 }` or the longer rejection case that reaches `fixedSize`. If I reordered or renamed fields, those lists would silently change meaning. I'm touching only the type and variable names, so every existing initialiser keeps its meaning.

Every user has to follow. The layout cases and bad cases in the check tests hold a `DibSpec spec` member and pass `c.spec` to `MakeDibBytes`. The scanner test's `MalformedImageIsRefusedAndFreed` has a local case struct with the same member. All of these become `DibShape shape`. After that I'll search the tree for any remaining `DibSpec` or `.spec` uses of the fixture. While I'm in those test files I'm also tidying nearby duplication: the two identical name-sanitising lambdas become one helper, and the screen-compatible bitmap setup is shared. That's cleanup alongside the rename, not part of it.

Nothing in behaviour should move, so the check is that the existing parameterised tests build and pass unchanged. Every `LayoutCase` should still give the same colour count and pixel offset, such as 40 + 80 for 8 bits with `clrUsed` 20 and 124 + 64 for the 124-byte header. Every `BadCase` should still be rejected with its expected reason text, and the generated test names should be the same as before.